Every command that reads a map or a source file (info, export, compact, import, from-raw, the one-pass reader, save) can hang forever when it is given a FIFO, or read without end from a device. It should refuse such a path at once with an error saying it is "not a regular file", on both POSIX and Windows, rather than block.

This Windows file has OpenFileUtf8, which simply calls _wfopen on the widened path. Nothing checks what the path names, so opening a named pipe or a character device either blocks or streams without end. The POSIX side opens with O_NONBLOCK, fstats and requires S_ISREG before clearing the flag and calling fdopen. Windows needs matching entry points with the same contract. For OpenRegularFile I open through OpenFileUtf8 as before, so UTF-8 paths still work. I then take the OS handle via _get_osfhandle and _fileno and accept only FILE_TYPE_DISK, closing the stream and filling `problem` otherwise. A failed open reports LastFileErrorText.

IsStreamOrDevice is for callers like ImportRaster that hand the path to GDAL and cannot use our FILE*. There I probe with CreateFileW using zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It returns true only for FILE_TYPE_PIPE or FILE_TYPE_CHAR. A missing path gives false, leaving the normal open to report that error. A test should feed a FIFO to every command and expect failure with "not a regular file". That test uses mkfifo, so it probably runs only on POSIX.